When a project save fails, for example because the file is read-only, the user only sees a generic "not saved" message and gets no hint about the cause. The message should also give the reason the system reported, such as "Permission denied", so the user can fix the problem and save again.

Right now a failed save in the project document's write path shows the generic text 518 with a Stop icon, and nothing else. That is because the project's Save gives back only a bool, so the system's error never reaches the prompt. Other save paths change alongside this one: Save returns a result that carries a reason, and a shared helper joins the reason onto the message. I want a dialog-level test pinning down that the main window's save reports the reason too.

The test saves a project into the settings folder and makes the file owner-read-only. It picks that file and answers "replace", then runs CommandSave. It expects exactly one message, reading Text(518) followed by a blank line and "Permission denied", with the Stop icon. One edge case: if the tests run as root, the write would probably succeed anyway, so this needs a look.